Serial ports are opened in four places: at start-up, on a port choice, on a line-speed switch, and when a lost device comes back. Each place runs its own version of the steps. Start-up never closes the port first. The lost-device watch only reopens and does not apply the port number, settings or input length. Every place should open a port the same way, with each caller's error reporting kept as it is now.

Today `Option1_Click` and `Command2_Click` each close the port, run `takeInReceived`, set the port number, settings and input length, then open, checking the close, port-number and open steps with `portStepFailed`. `Form_Load` skips the close and just sets port 1, 9600 settings and the input length, then opens. `LostDeviceWatch::check` only calls `setPortOpen(true)`. So the sequences have drifted apart. I'll put the whole sequence on `SerialPortComponent` as one `openPort` call. It takes a callback that reports a failed step and says whether to stop, plus an optional hook that runs after the close. The outcome records the step it stopped at, so callers can still tell where it failed. Start-up must show `appendPortHint` only for a failed final open, and `Command2` must relabel its caption only once the port choice got through.

With this change, start-up goes through the close step, and it passes `handle` only real errors. `handle` was previously also called with `None` for the open, so that path needs a look. The watch tolerates a close failure and passes `commPort()`/`settings()` so the port keeps the settings already in force. The loop in `Form_Load` that enables the command buttons does nothing, since nothing disables them earlier, so it goes. Tests should pin down these points:
- which step ends the sequence;
- that the hint appears only for open-step errors;
- the `Command2` caption behaviour;
- that the watch reopens with the current port and settings.